Several editor test files each carry their own small copy of the code that turns an editor Rect (the layout's rectangle) into a juce::Rectangle<int>. Some have a helper such as boundsOf, some spell out x, y, width and height inline, and one test setup uses a local lambda. The tests also write the engine's readouts through a helper in one test header. These scattered copies should go, so that the tests use the project's one shared conversion and one shared way to write readouts. Then a change to either needs to be made in one place only.

In the mod-matrix window tests, a file-local function, boundsOf, turns an orvana::editor::Rect into a juce::Rectangle<int> by copying x, y, width and height. Each placement check compares a component's getBounds() with boundsOf(matrixLayout::...): the depth cells, target combos, sync buttons, phase and shape knobs, the MPE mode button, and the whole window against layout::view::modMatrixWindow. The other test files repeat the same conversion in their own ways. One builds the rectangle inline in ringControlAt and again in changedPixels. One passes a brace list to getClippedImage, one to createComponentSnapshot, and the preset window setup uses a place lambda. Every copy encodes the same field mapping, so a change to Rect would have to be made in each of them.

The editor's looks/Painting.h header provides orvana::editor::toRectangle, which does this conversion for the editor code itself. The tests should use that same function rather than their own copies. Then a layout check compares the component against exactly the rectangle the editor would produce, not against an independent copy of the mapping. In this file I include Painting.h, add a using-declaration for toRectangle, delete boundsOf, and replace each call with toRectangle. The arguments stay the same, so each expectation keeps its meaning. Keeping boundsOf as a thin wrapper around toRectangle would leave an extra name to maintain for nothing.

The readouts change follows the same idea. publishedReadouts lives in a test support header and const_casts the result of p.getReadouts() so that tests can store values as the audio thread would. I switch to writableReadouts from orvana::test, which the modulation support header reaches by including EditorTestSupport.h. This file already includes EditorTestSupport.h, so the single call in TheWindowWithTheOverlayOpen just changes name. The stores into modSourceValues and midiSourceValues stay as they are. I still need to check that writableReadouts returns a mutable EngineReadouts reference, so that the existing store calls compile.

Elsewhere, the signal-path render test drops its local countPixels and near helpers in favour of support/Pixels.h. That is probably where those helpers now live, though I should confirm their signatures match. Once countPixels no longer takes a bare Rect parameter there, a brace list like { handle.x - 4, ... } may not deduce as a Rect. So I write the argument out as Rect { ... }, which keeps the call from becoming ambiguous or failing to compile. In the preset window setup the lambda goes away and setBounds takes toRectangle directly. I should also search the rest of the tests for any remaining publishedReadouts or hand-built Rect conversions, because the header that defined publishedReadouts no longer does.

On edge cases, toRectangle has to produce exactly what boundsOf did: the same x, y, width and height, with no rounding or inset. Otherwise every placement expectation would shift. For whole-number layout Rects this should hold, but it is worth reading its definition to make sure it does not, for example, convert through floats.

No new test is needed. The existing assertions already pin down that every control sits at toRectangle of its layout rect, that the meters light up from the readouts written through writableReadouts, and that snapshot and clip areas match the layout. If those tests pass unchanged after the refactor, the shared conversion agrees with the old local copies.